Building report pages is slower and hungrier for memory than it should be. Every nested value is copied again each time it is put into its parent. A student page nests four levels deep, so a student's texts get copied once per level. Pages should be assembled without these repeated copies, and the output must stay the same.

Right now each builder fills a local kainjow::mustache::data object and then hands it to its parent with push_back or set, and kainjow copies whatever it is given. In studentPageData, an entry's data is copied into the entries list. That list is copied into the question, the question into the section's list, the list into the section, the section into sections, and sections into the page. So every text is copied at each level. kainjow takes values by const reference and only exposes them as const references, so a plain std::move at the call site would still end up as a copy.

I'll add two small inline helpers next to the PageData alias. setMoved sets an empty PageData under the name, fetches it with get and const_casts it, then move-assigns the real value into it. appendMoved does the same with push_back and list_value().back(). The const_cast is sound because the stored objects are not const themselves; only the accessors are const. Every builder that hands a local object or list to its parent switches to these helpers, including the plot builders and the class page rows. Scalar set calls stay as they are. A test should check that the rendered pages are identical before and after, especially nested lists and empty lists.